When an OnObjectInsert handler deletes a node as it is inserted, no undo step is recorded. The diagram should still be marked modified. A later step that is undone back to the saved position should clear that mark again. Without a test pinning this down, the behaviour could regress unnoticed.

An insertion whose handler immediately deletes the new object leaves the diagram unchanged in content, so the history records nothing and UndoCount stays at 0. The diagram has still been through a change, though, so Modified should be true. The hard part is what happens next. If I add the same node again and then Undo, the history is back at the position it had when the diagram was loaded. The content also matches the loaded diagram. So Modified should read false again. A naive "dirty since the last edit" flag would wrongly stay true here.

I am pinning this down with one test in GraphHistoryTest, next to the existing case where a handler changes the diagram during undo. The test installs a deleting OnObjectInsert handler, calls AddNode, and clears the handler. It then checks that UndoCount is 0 and Modified is true. Next it adds a node normally, asserts that Undo succeeds, and expects Modified to be false. Whether the current code already behaves this way still needs a check against the history and modified-state logic.